Changing the play view's layout (single or multi-pane, progress shown or not) misbehaves in two ways. With no media open, the view afterwards reports itself as paused, as if something were loaded. And a view that was hidden before the layout change comes back visible. After a layout change, the view should report closed when nothing is open, and paused otherwise. It should also return to whatever visibility it had before. Separately, clicking the video view or the play control bar should give it keyboard focus, so that keys reach the view the user just clicked.

SetLayout hides the view while the panes are rebuilt: it calls KillFrameTimer and setVisible(false), updates the progress window, and then either calls RemovePanes or pauses the player. In the branch that pauses, and again after SeekToFrame(start), it sets m_viewState = PlayViewPaused unconditionally. At the end it always calls setVisible(true). The cause of both faults is plain. The state is never checked against whether the player has anything open, and the final show ignores what the visibility was on entry. Code after the layout change, probably including the play control bar update, then sees a paused state for a closed player.

I'll add a small const helper, StillState, which returns PlayViewClosed when m_player->GetState() is PlayerClosed and PlayViewPaused otherwise. Both assignment sites will use it. Testing the state inline at each site would also work, but one helper keeps the two sites from drifting apart, and it needs a declaration in the header. For visibility I'll record isHidden() before hiding and re-show only if the view was not hidden. I use isHidden rather than isVisible on purpose. isVisible is false whenever an ancestor is hidden, so a view under a hidden parent would never be shown again, while isHidden only reflects an explicit hide of the view itself.

For focus I'll set Qt::ClickFocus on the view, and on CPlayControlView as well, so a click hands it the keys without making it a tab stop. The setAttribute(Qt::WA_OpaquePaintEvent, false) call is redundant and can go, since false is already the default. Tests should pin down several things. SetLayout with nothing open leaves the view state closed. With media open it leaves it paused. A hidden view stays hidden across SetLayout, and a visible one ends visible. Clicking either widget gives it focus.